Recording a session of the touch calibration program captures only the pixel touches, not the panel readings it measures. Replaying the recording therefore does not reproduce the calibration. Recordings should keep each raw panel reading so that a replay measures the same. A mouse or scripted touch must never be mistaken for a finger's panel readings.

Today NoteHostInput passes the host input hook only a kind, screen x and y, a key and ticks. The raw positions HostPanelTouch collects go into panel_readings and nowhere else. A recorder therefore never sees what a calibration program measures, and replaying its touches gives it no readings at all. I am giving NoteHostInput a from_panel flag, so the hook can tell a touch a panel reading made from one the mouse or a script made. I am also adding NoteHostPanelReading, which sends each reading as a HOST_INPUT_RAW input carrying panel_x and panel_y and the current ticks.

The recorder can then write those readings in place of the touches they caused. The touch panel has to carry the flag through its pending queue to the hook as well. That is probably why Touch now clears the readings on a press itself: a non-panel press forgets the last finger's readings. A test should pin down the order of events. The touch is pushed before the raw reading is noted, and a replayed mouse touch yields no readings.